Two test fixtures each keep their own copy of the check for the disconnected connect-screen look (connection state, button image, "Connect to" label, hidden duration, inactive status-bar icon). They also each have their own status-icon lookup. The copies can drift apart, so a change to what "disconnected" looks like has to be made twice. There should be one shared definition that both suites use.

Right now this fixture and another test fixture each define `statusIcon()`. Each one reads the image of the popup controller's status item from `MainWindow::shared()`, returning its name or "(none)". Each also defines `expectDisconnectedLook()`, which checks five things in the same way. It expects `connectionState` to be disconnected, `btnConnect` to show the "ConnectButtonOff" image, `lblConnectTo` to read "Connect to", `lblDuration` to be hidden, and the status icon to be "StatusBarIconInactive". The bodies are copies of each other. Nothing forces them to stay in step, which is the real problem.

I'll move both into a shared fixtures header under `corvantis::testing`. The look check will take the view by reference, so it doesn't depend on either fixture's members. I'll keep the member functions as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched and the change stays small. The shared look check has to get the icon name from the shared lookup, not from a fixture member. It must also keep the "(none)" fallback so a missing image still gives a readable failure. Both fixtures need the new include. Behaviour should not change, so the existing disconnect tests in both suites are the check. They must still pass and still report the same failed expectations if something is off.